Every field write and every record store currently builds a diagnostic string just to learn that the value or buffer is fine. That costs time on the hot path. Messages should be produced only when a check fails, and callers must still report the same error as before.

Today `checkValue` returns early only for a null value. Otherwise it runs per-type checks that are written for producing a message. `checkBuffer` walks every string field the same way. Callers such as `checkRecordBuffer` and `checkField` call these and test `problem.empty()`, so the message-building path runs for every valid write. I am adding cheap boolean predicates, `valueFits` and `bufferValid`, and having callers test those first. They reach for the string functions only on failure. Inside `RecordLayout` I make `checkValue` and `checkBuffer` return empty when the predicate passes. That way the predicate and the message cannot disagree about what passes. The null case moves into `valueFits`, so the old `value.null` test goes.

The risk is ordering. `putField` now folds the loaded, column, buffer and value checks into one unlikely branch. Inside it, it must still go through `checkField` first, so a bad column or bad value wins over a missing buffer, and an unloaded store reports no packet. A test should pin down that precedence for both `getField` and `putField`.